Each output writer, including the ZelPlot contour file, takes only the analysis data and works out the averaged nodal stresses itself. A full run therefore probably averages the same stresses once per file. The stresses should be computed once and handed to every writer that needs them. The tests should follow the output headers' new home under the output folder. Reference files should sit in one folder per model and carry the names the program really writes, so a failing comparison points straight at a real output file. Scratch folders in tests should not need hand-picked unique names.

Today WriteNodeStressZelContour takes the AnalysisData and a path. Every value it writes must therefore come from the data, so it probably averages corner stresses into nodal ones on its own. The Tecplot writers and WriteNodeStress do the same. The animated Tecplot file, the plain and equivalent Tecplot files, the stress table and the contour file all share one set of nodal stresses. I want them computed once by the caller and passed in. So the contour writer gains a nodal-stress argument between the data and the path, matching the other writers. WriteElementStress gets the same treatment with corner stresses.

In the tests I pass the stresses through a shared helper, NodalStressesOf(data), rather than have each test build them by hand. That keeps the tests about file layout, not averaging. It also means the data has to be a named local: GridModel(2, 1, 20, 10) and GridModel(1, 1, 1, 1) can no longer be created inline in the call, because I need the same object twice. In the blocked-file test, the lambda builds its own model first and then calls the writer, so the console text it checks stays the same.

Alongside this I move to the output/ include path and swap ScratchDirectory("contour_viewer_file") for the argument-free ScratchFolder. Hand-picked names were the only thing keeping suites apart, and the contour, Tecplot and dxf suites all did this. I also rename the reference files. The one-element contour reference now lives at stretched_element/Node_Stress_ZelContour.txt, next to that model's Tecplot references, and uses the file name the program writes. Those data files have to be moved in the test data tree too, or the comparison reads an empty or missing file.

The tests should pin down that passing the stresses separately changes nothing in the output. The stretched element must still match its reference byte for byte. The grid file must still open with "NPOIN=6" and have 2 + 6 + 2 lines. A path taken by a directory must still print the failure message and return false.